Appending a message to a mailbox today opens the mailbox by its path and follows whatever it finds there. If the mailbox name is a symbolic link, or the file has other hard links, the mail is written wherever those lead. The folders on the way are followed too. A message file that is itself the mailbox being written is also accepted. Conversion should refuse these cases with a clear error, so mail only ever lands in the mailbox file it names.

Right now MailboxFile opens `path` whole with platform::Open, for reading, writing and appending. On ENOENT it retries with kCreateNew. Afterwards it only checks that the result is a regular file. Links are followed in the last component and in every folder above it. A file with several hard links passes the check. TakeBackRecord also removes a mailbox it created by path again, so it may remove whatever that path names by then. My plan is to hold a descriptor for the folder and open the name relative to it with no-follow. An ELOOP then becomes "it is a symbolic link", and a link count above one is refused too. Keeping `folder_` and `name_` lets the take-back remove through the same folder. Checking the path string for links would not do, because it can change between the check and the open.

The folder comes from an OutputTree. The plain constructor builds one on the path's own folder, which must exist. A second constructor takes a caller's tree, which makes missing subfolders without following links, and MailboxWriter passes its tree when it has one. Before opening, I reject an empty or NUL-bearing name, an overlong path (ENAMETOOLONG) and reserved names. I also store the device and inode as Identity(), so the writer can refuse a message whose MessageFile identity matches the mailbox. Tests should cover a symlinked mailbox, a hard-linked mailbox, a message that is its own mailbox, and removal of a newly created mailbox when its first record is taken back.